The add-on card forms package puts every card page ahead of the main page. A form browser opens a form set at its first form, and Device Manager asks for form 0, so users land on a card page. The main page, with its list of supported cards and the gotos to each card page, can never be reached. The main form should come first in the static forms package. Everything that predicts the exported package has to agree with the new order, so the tests keep checking the right bytes.

The generator emits the card forms and then the main form. Both the card form 0x9011 and the main form's first region begin with label 0x2000. So in the static package the card's label is the first copy and the main form's is the second. BuildExpected depends on that order. It finds CardAt as the end of the first copy and MainAt as the end of the second. It requires MainAt to be past CardAt. Then it writes the static prefix, the card opcodes, the middle slice, the main opcodes and the tail.

Once EmitMainForm moves ahead of the card-form loop, the order of those two copies flips. I swap the roles rather than search for each label inside its own form. EndOfPattern already gives the Nth occurrence, and the fixed layout makes "first is main, second is card" exact. MainAt becomes occurrence 0 and CardAt occurrence 1. The guard becomes MainAt nonzero and CardAt beyond MainAt, which still rejects a package with fewer than two copies. The writer now emits the prefix up to MainAt, then MainOpCodes, the slice between the two, CardOpCodes and the rest. After that it patches the length field at offset 0 as before.

The same reordering affects the splice tests elsewhere. Any EndOf(..., Label(0x2000)) that meant the card form now needs index 1, and the main form's index drops to the default. One test inserts into two forms in sequence. There I compute the card's offset on the static package and the main form's offset on the result, and the main offset stays correct because main comes first. The tests should check that form 0x9011 still decodes to its own opcodes, and that the total size grows by exactly both insertions.